The medicine cabinet dialog tests are brittle and uneven. The first test spells out every entry of the measure, form and interval lists, so any wording change to a list breaks it even though the real rule is only that each list is sorted and starts with nothing chosen. Other tests check a few form fields one by one and skip the rest. A screenshot test grabs the dialog and can write a picture file without checking real behaviour. I want the tests to pin down the rules and compare what the whole form shows in one go, and the screenshot test dropped.

Today ChoiceListsAreSortedAndTheListHasItsColumns compares the measure combo with a literal sixteen-entry list, the form combo with a ten-entry list, and both interval combos with the same four entries. It then checks in a separate loop that each of the four combos has currentIndex -1. What the test's name promises is sortedness and columns, yet the assertions pin exact vocabulary. That vocabulary already has to match a data source elsewhere, so a second copy in the test only adds upkeep. I will loop over IDC_MC_MEASURE, IDC_MC_FORM, IDC_MC_EVERY_INTERVAL and IDC_MC_SPAN_INTERVAL, copy the items, sort the copy with Qt::CaseInsensitive, and expect the copy to equal the original. The currentIndex -1 check goes in the same loop, and streaming the id into each failure shows which combo failed. Case-insensitive sorting is the right choice because the lists mix lower-case units with capitalised form names. The lists probably mean "sorted as a person reads them", and a case-sensitive sort could disagree for no real reason.

The same test also checks that the IDC_MC_TAKE_FORM label is empty on open. It adds little, because the apostrophe test already checks the label after a selection, so I will drop it and keep the column headings and the disabled schedule checkbox.

The selection tests pick two or three fields each: name, measure index and form for Balm, name, form and interval for St. John's Wort, name and interval after the refused save. Each picks a different subset, so a regression in dosage or take/every on one path would pass unnoticed. I will add a static helper, Shown, that joins with '|' the seven parts every medicine needs: name, dosage, measure text, form text, take, every and every-interval text. That mirrors the seven parts FillRequired already fills, so the tests read as "what was filled is what is shown". One string comparison then covers the whole required form, and a mismatch prints both strings side by side.

The main edge case is the unknown stored measure. When Balm's stored measure "dab" is not in the list, the combo has no selection and currentText is empty. The helper shows that as an empty slot between two pipes, "Balm|5||Cream|2|4|Hours". That keeps the meaning of the old currentIndex -1 check while also pinning the other fields. The later assertions, that saving is refused with kMedNeedsMeasure and the stored dos_msr stays "dab", stay as they are. For the apostrophe test I expect "St. John's Wort|200|mg|Capsules|2|6|Hours" before the dosage is changed to 300, and I keep its separate check that the take-form label reads "Capsules". For the refused save I expect "Morphine|200|mg|Tablet|2|6|Hours", which confirms that the whole form is kept, not just name and interval.

The Screenshot test only checks that the grab is non-null and at least 600 wide. It writes a PNG only when GRV_SCREENSHOT_DIR is set, so it is a docs tool rather than a behaviour test. I will remove it and the QImage include it alone needed. The mood dialog tests get the same cleanup, and the find and entry-form tests move from literal control-id strings to named constants. Whether any docs script relies on GRV_SCREENSHOT_DIR still needs a look.

Afterwards the tests should pin down that every choice list is sorted and unselected on open, the exact list headings, and the full seven-part form after selecting a medicine or after a refused save.